In the web build, the page cannot use the front end's JavaScript hooks because the hook that takes the next event from the page is invalid JavaScript. The C++ formatter rewrote its null check as `event == = null`, which a browser rejects, and it also squeezed and rewrapped the other hook bodies into odd shapes. The hooks should hold valid, readable JavaScript and keep it that way when the formatter runs again. The other hooks (drawing, row text, bell, links, font, end of program) should keep behaving exactly as they do now.

The file declares the page's hooks with EM_JS and EM_ASYNC_JS: taking and waiting for events, drawing cells, showing a row's text, ringing, opening or following a link, setting the font, and signalling the end of the program. Each body is JavaScript that reaches Module.page. The formatter treats these bodies as C++. In page_take_event it split `===` into `== =`. That does not matter to the C++ tokenizer, but the body probably reaches the browser as text with that space still in it, so the script fails to parse. The formatter also wrapped most of the short bodies onto their own lines inside the argument list, which makes them hard to read.

The fix is to write the null check back as `===`. Fixing that one token is not enough, though, because the next format run would break it again. There are other options. I could exclude the whole file from formatting, but that would leave its ordinary C++ unformatted too. I could move the hooks into a separate JavaScript library file, but that would pull them away from the C++ that calls them, and it would mean changing the build. The narrowest choice is to wrap only the hook block in clang-format off and on markers, with a comment saying that the bodies are JavaScript. Inside that block I can lay each hook out in the usual JS style: the signature, then an opening brace, the body on its own line, and a closing `});`.

Everything else in the bodies must stay the same. That means the calls, the HEAPU8.subarray in page_draw and the HEAPU8.slice in page_set_font, the UTF8ToString lengths, and the -1 returned when no event is waiting. The guard has to close before kLongestEvent and the C++ that follows, so that code stays formatted. I still need to check whether other EM_JS bodies elsewhere in the project have been mangled in the same way.

A C++ unit test cannot catch this, because the C++ compiles fine either way. A useful check is to load the page in the web build and confirm the module starts and that taking an event returns -1 when none is queued. Beyond that, running the formatter again should leave the block unchanged.